The string class is dropping its mutable standard-string accessor, so this database code no longer builds. Three places reach into that accessor: trimming trailing separators, filling a "%s" template into an output string, and building the column list for a table's field definitions. They need to work through the string's own interface, with no edits made through a borrowed reference to its internals. The generated SQL must stay exactly the same: the same trimming of each column definition, the same ",\r\n" separators, and the same final strip of trailing separators.

Today `StripTrailing` takes a `std::wstring&` and erases everything after `find_last_not_of(chars)`, or the whole text when nothing survives. `SubstituteTexts` binds `out.Str()`, reserves the estimated length and appends slices of the format view. Inside `GetTableFields`, `addColumn` takes `columns.Str()` before calling `AppendFieldInfo`, pops trailing trimmed spaces back to the recorded start, then appends ",\r\n". All of this relies on `Str()` returning a stable, unshared `std::wstring`, and that accessor is going away.

The `addColumn` pattern is the one I most want gone, not just translated. It holds a reference across a call that appends to the same string. With the new storage, an append may reallocate the block, so holding any pointer or reference across `AppendFieldInfo` is wrong. I record `start` as an int length instead. After the append, I walk an `end` index back while `IsTrimmedSpace(columns.GetString()[end - 1])` holds and `end > start`. Then I cut once with `Truncate(end)` and append ",\r\n". The walk stops at `start`, so text written by earlier columns is never touched. `StripTrailing` becomes a `CString&` overload that searches `View()` and truncates to `keep + 1`, or to 0 when the search returns npos. Lengths are now ints, so I cast at the boundary. Text length is capped just below the int limit, so the cast cannot overflow. In `SubstituteTexts` I keep the same size estimate but reserve it through the string's preallocation, and append with `+=` on `wstring_view` substrings. The `text` view points into `format`, so it must stay valid while `out` grows. That needs `out` and `format` to be different objects, which is probably true of every caller but is worth a look.

Tests should check that `GetTableFields` output is unchanged byte for byte. The key cases are fields whose definitions end in spaces, the final ",\r\n" being stripped, and no field at all being written. For `SubstituteTexts`, they should cover "%%", a lone trailing "%" returning false, and text after the last conversion.